The Debug tab's layout spells its control names ("lblDataLogger", "lstLog", "cmdClearLog") as bare string literals. The code that finds and drives those controls keeps its own copy of each name, so a rename or typo breaks things without any warning. The layout should use one shared definition of each Debug control's name, as the Input/Output tab now does.

Today the kDebugTab table of ControlSpec entries names the data-logger label, the log list box and the clear-log button with literal strings. Any code that looks these controls up by name has to repeat the same text. Nothing ties the copies together, so they can drift apart, and a mismatch only shows up when the form runs. The Input/Output work already moved to shared control references: ControlRef<TextBox> in the display code, and form::io::box[n] with lbl_IO taken from the io_controls header. I want the Debug tab to follow that pattern rather than keep its own literals.

I'll take each `.name` from the debug control definitions, debug::lblDataLogger.name, debug::lstLog.name and debug::cmdClearLog.name, and include the debug_controls header. This means that header has to exist and declare these refs with names usable in a constexpr initializer. That needs checking. The other fields (container, tab, geometry, text) stay as they are. A test should check that the control each layout entry builds can be found through its matching debug ref. It should also check that the names still read "lblDataLogger", "lstLog" and "cmdClearLog", so existing lookups keep working.